Our command-line tools (quibbix-replay, quibbix-shot, quibbix-bmpdump and quibbix-assetgen) each answer --help and bad arguments in their own way. Users should get one consistent convention from all four. --help prints a single usage line to standard output and exits 0. A usage error prints that same line, followed by the reason in brackets, to standard error and exits 2. That makes the tools predictable and easy to script.

A test already checks that replay and shot accept and refuse the common options alike. Nothing holds all four tools to the same wording for --help and for misuse, so each tool probably formats its usage text independently and they have drifted. I want one contract for all of them. --help exits with status 0, writes nothing to stderr, and prints exactly one line that starts with "usage: " plus the tool name and a space. A wrong invocation exits with status 2, writes nothing to stdout, and puts on stderr that same line without its newline, then " (", and finally ")\n".

Checking the error against the --help output, rather than against a fixed string per tool, keeps the test from going stale when a tool's options change. It also makes each tool build its error from its own usage text. I pick a typical mistake for each tool: replay with --seed 1, which probably lacks some required input; an unknown flag for shot and assetgen; and no arguments at all for bmpdump. Each tool's argument parsing probably needs a look so that every failure goes through one shared usage path.